When the app runs in simplified Chinese, Qt's own texts still show in English. The standard dialog buttons and the right-click menu of text fields are examples. The interface therefore mixes two languages. Qt's installed translations should supply these texts in the same language as the rest of the app. Switching language should replace the earlier table, not pile tables on top of each other. English needs nothing loaded, and a missing Qt table should be reported, not treated as an error.

Localization already settles on a served language code ("en" or "zh-Hans"). For formatting, formattingLocale builds that language's own QLocale inline: Chinese with Simplified Han script for China, otherwise English for the United States. Nothing hands Qt's toolkit a matching translator, so QDialogButtonBox, QLineEdit's context menu and similar widgets keep their built-in English. I'll pull that locale construction out into a small ownLocale helper. formattingLocale keeps its behaviour, and the new installToolkitTranslations loads the "qtbase" catalogue for the same locale from QLibraryInfo's TranslationsPath with a "_" prefix. Using the canonical locale and not the system QLocale matters. A German environment running the English UI must not pick up German Qt strings.

The method installs on the running QCoreApplication. It keeps a function-static pointer to the translator it installed and removes and deletes that one before doing anything else, so repeated calls replace the table and never stack. For English it returns false after the removal, which also clears a Chinese table on a switch back. If load fails it returns false and installs nothing; the unique_ptr frees the failed table. The header comment has to promise exactly this, and callers (probably the app delegate after Localization::setCurrent) still need to invoke it. A test should check that English returns false and adds no translator. Whether Chinese succeeds depends on the Qt install, so that assertion needs care.